When a device sends back garbage in answer to a command, an error message whose text ends in "(" quotes the whole answer. That answer can run to a kilobyte and floods the message. The quote should stay short enough to recognise the answer, and it should be clear when it has been cut.

Right now ErrorMessage appends the answer verbatim between the "(" of the error text and a closing ")". Nothing bounds it, so a long garbage answer produces a huge message. I'll cap the quoted part at 80 characters. An answer of that length or less passes through unchanged. A longer one keeps its first 79 characters plus "…", so the quote never goes over 80 and the cut is visible. I'm putting the limit in a named header constant with its own helper instead of hard-coding a left() call inside ErrorMessage, so the limit and its meaning stay documented in one place. Error texts that don't end in "(" still ignore the answer, as they do now.

The tests need to cover the boundary exactly. An answer of exactly 80 characters has to come through whole, with no ellipsis. A 1024-character answer has to become 79 characters plus "…" followed by ")". The existing short and empty cases should keep passing unchanged.